Turning on detail by distance currently overrides the low-detail choice. Once a detail distance is set, patches near the eye go back to the high level even when low detail was picked with SetLowDetail, the panel button, --low or key 2. Low detail should mean the low level everywhere, whether or not detail by distance is on, so users can get the cheapest picture in either mode. The docs, HUD text and tests should match.

Right now CTerrainDisplay::ChooseLevels starts each patch at settings.lowDetail. Then, whenever byDistance is set, it replaces that with the distance test against the squared limit. So lowDetail only counts when the detail distance is 0 or less. The fix is to run the distance test only when low is not already chosen. The high choice keeps handing the decision to the distance, and the low choice wins in both modes. I could instead make SetDetailDistance clear lowDetail. That would lose the user's choice and would not give the cheapest picture. The existing fallback still applies: a patch with no lowTriangles stays high. The interface comment on SetDetailDistance, the DisplaySettings comment, both sample headers and the HUD line all need updating. The HUD should test options.low before byDistance, so it reports "low detail" even with detail by distance on.

In the test, the scene is left with low detail chosen before detail by distance is tried. So I'll first set a 3000 distance and expect zero high patches, every visible patch low, and no skirt triangles, because there are no seams between levels. Then SetLowDetail(0) and run the existing distance checks. When the distance is turned off, I'll expect all patches high, then set SetLowDetail(1) and expect zero high patches again.